A worker thread that hands work to the owner thread has only one option today: queue the call and block until the owner has run it. That is right when the worker needs the result or the error, but most traffic is notifications such as progress and log updates. Each one stalls the converter until the main thread answers, so a busy or paused owner holds up the conversion. Workers need a way to hand over a call without waiting. Such calls must still run in order with the waited-for ones, and they must all run before the owner learns that the work is over. A wake-up still in Qt's queue must never reach a helper that has already been destroyed.

Right now `OwnerCalls::Run` puts a `Pending` in `queue_` and, unless the owner is already inside `WaitUntil`, posts a wake-up with `QMetaObject::invokeMethod` on `owner_`. The wake-up is a lambda that captures `this` and calls `RunPending`. The worker then waits on `changed_` until `finished` and rethrows any stored error. Every call therefore costs the worker a round trip to the owner thread, including calls whose result nobody reads. The owner also receives a queued functor holding a raw `this`. If the `OwnerCalls` object is destroyed while the owner lives on, that functor can still fire into a dead object.

I am splitting queuing from waiting. A private `Queue` builds the `Pending`, records whether anyone will wait for it, pushes it and posts the wake-up, then returns it. `Run` waits on what it gets back, exactly as before. A new fire-and-forget entry point only queues. Both kinds of call go through the same `queue_` and `RunPending`, so their relative order is the order they were queued in. I prefer this to a second queue or a separate signal path, which could reorder the two kinds of call. If a posted call throws, nobody will rethrow the error, so `RunPending` stores the exception only for waited-for calls and otherwise drops it.

For the wake-up I am moving away from `invokeMethod` on the owner. A small `Waker` QObject, owned by `OwnerCalls` and moved to the owner's thread, receives a plain `QEvent` of a registered type and calls `RunPending`. Qt discards events still queued for an object when that object is deleted. Since the waker dies with `OwnerCalls`, the destructor can stay at the default and no stale wake-up can reach it. It also means no functor of ours crosses threads inside Qt's queue. If `owner` is null or already on the current thread, the waker stays where it was created. The leftover post at the end of `WaitUntil` gets the same treatment.

Posting also raises an ordering problem at the end of a wait. A worker can post its last notifications and then flip the state that `done()` checks. `WaitUntil` would return true while those calls are still queued, and the owner would act on the end before seeing them. So `WaitUntil` runs `RunPending` once more after `done()` turns true, both in the main loop and in the timeout branch when the final `done()` succeeds. Callers that now post progress or log lines will probably need a look, and the converter tests that relied on each packet blocking on the owner have to find another way to run slowly.

The test should show that a worker can queue a hundred posted calls while the owner runs none of them, and that `order` is still empty at that point. A final `Run` then follows, and `WaitUntil` collects all 101 calls, which must run strictly in order. The event-loop test keeps working when the owner runs from `app.exec()`. I will have its worker quit the app with a plain posted `QEvent::Quit` instead of `invokeMethod`.